When I convert to WebP without asking to keep photo information, the output still carries an EXIF chunk that the encoder writes on its own: orientation, resolution and pixel size. Its VP8X header flag says EXIF is present too. The other formats keep nothing unless asked. WebP should behave the same way: no EXIF chunk and no EXIF flag unless photo information was requested and the source had it. The RIFF container must stay well-formed afterwards. The existing no-leak test should catch this from now on.

The no-leak test walks every format, every photo-information option and both ways of producing bytes: straight to a file, or in memory under a size limit. It only searches the output for known marker byte strings. The encoder's own EXIF chunk holds none of those markers, so the test passes while WebP files still carry EXIF. The fix on the encoding side is to take the EXIF chunk out of the RIFF container after libvips writes it, clear bit 0x08 in the VP8X flags, and rewrite the RIFF size. A container that cannot be parsed is left as it is. The test needs to pin down exactly that result.

I add a small helper, `webpChunks`, that walks the RIFF chunks from offset 12. For each chunk it reads the little-endian size and skips the pad byte when the size is odd. It returns the chunk tags in order, plus "?" if the walk doesn't end exactly at the file size, the file doesn't start with "RIFF", or the RIFF length isn't the file size minus 8. That last check catches a stripped file whose header length was not updated.

Inside the per-case loop I keep the marker checks for every format, then skip formats that aren't WebP. EXIF counts as kept only when `c.keepExif` is set and the source is the full one. The test asserts three things: no "?" in the chunk list, the EXIF tag is present exactly when it was kept, and, when the first chunk is VP8X, the flag byte at offset 20 has bit 0x08 set exactly when it was kept. Printing the chunk list on failure makes a mismatch easy to read. The test file also needs `<QtEndian>` included.